The ordered-CTR tests only check how many single, pair and triple features `fit_ordered_ctr` keeps. They never check which ones it keeps or in what order. They also never check what the tuple residual columns hold. A change to the scoring could quietly alter the selection and no test would fail. Examples of such a change are using squared error for binary labels, or scoring tuples against the prior instead of their singles' means. I want coverage for both "binary" and "regression" that pins the ranking of singles, pairs and triples to the documented definitions, and pins the column layout and residual values.

The existing `FitOrderedCtr` tests look at counts. For example, `BinaryFormsTriplesOnlyFromThreeSingles` expects two singles and no triples. Nothing compares `ordered_ctr_features`, `ordered_ctr_pair_features` or `ordered_ctr_triple_features` against an independent calculation. Nothing checks the residual column of a tuple either. The selection rule has several parts that could drift without a count changing: the prior strength of 30, the minimum of 2 rows per key, the minimum of 4 scored rows, the 5-rows-per-key floor for tuples, and the choice of reference. So I want a test that restates the rule and compares exact ranked lists.

I will write a small reference scorer next to the test. It works from the fixed defaults noted in the comment (T 16, s 30, m 2, A 5) and does not call the implementation's helpers. For a key vector it groups rows and skips keys with fewer than 2 rows. It smooths each key's CTR as (S + 30p)/(30 + n). For binary labels it sums a log-likelihood gain, with both the CTR and the reference clamped to [1e-6, 0.999999] so the log never sees 0 or 1. Otherwise it sums n(ctr − q)². Singles use the prior p as the reference. Tuples use the per-key mean of the row-wise average of the singles' full-data means. A score counts only if it is finite, covers at least 4 rows and is positive. Tuples also need at least 5 rows per distinct key. Ranking keeps only positive scores, puts larger scores first, and breaks ties by index with a stable sort, so ties have a fixed answer.

A reference that matches the implementation by accident proves little, so the data must tell the candidate rules apart. I will build a 600-row table with five categorical columns of 2, 3, 4, 6 and 9 levels, each given its own weight in the label, from a fixed `mt19937` seed. Two guard assertions check that the data can separate the rules. For binary labels, ranking the singles by squared error has to give a different order than the log-likelihood ranking. Scoring pairs against p has to give a different order than scoring them against the singles' means. If either guard fails, the table is too weak and the test stops at that guard rather than passing without testing anything.

Tuples are built over rank positions, not raw column indices. The keys combine the singles' codes in rank order through `ctr_pair_key`, and a triple folds in the third code the same way. The expected pairs and triples are then mapped back to column indices. For regression I expect no triples and an empty triple list. For binary I expect some, and I assert that the list is non-empty so the triple path really runs.

The test also pins the output layout. Each single gets two columns, then each pair and each triple gets a CTR, a count and a residual. That gives 10 + 3 × (pairs + triples) columns in total. The residual has to equal the tuple's CTR column minus the mean of its singles' training CTR columns. These are the out-of-block columns at position 2 × rank, not the full-data means used for scoring. I compare with exact equality and write the sum in the same order, (a + b)/2 or (a + b + c)/3. This should hold if the implementation uses the same arithmetic; I will check that it does.

I will parameterize over "binary" and "regression" with a value-parameterized suite. The test needs `<algorithm>`, `<array>` and `<string>`. It relies on `ctr_code`, `ctr_pair_key`, `ctr_model`, `Table`, `ColumnPairs` and `ColumnTriples` from the existing test setup. No production code has to change unless the test exposes a mismatch.